Computing B-spline coefficients for a volume, and resampling a volume shifted along y with those coefficients, both run on one thread. On large volumes they are slow, while the convolution and Gaussian code is being moved onto worker threads. When the caller makes worker threads available, these two steps should use them as well. The output must stay the same, bit for bit, whatever the number of threads, so results remain reproducible. With no worker threads available, they should behave exactly as they do today.

Today `bsplineCoefficients` works in three passes. It solves every z line with a single `solveLines` call across all `slice` lanes. It then walks z and solves the y lines of each plane in place. Last, it runs `solveRow` over every row of the whole volume, stepping by `nx` up to `count`. `sampleBsplineShiftedY` loops over z with one `plane` buffer and one `wy`/`wz` pair, which every slice reuses. Nothing here runs concurrently, and the shared buffer and weights would race if the slices ran side by side.

Each line solve is independent, so I can split the work without changing any arithmetic. The z pass becomes blocks of neighbouring lanes through `forEachBlock` with `kLanesPerPiece`. I offset `g.data()` and `values` by `begin` and pass `end - begin` lanes, keeping `slice` as the stride. That keeps contiguous lanes together, which one lane per piece would not. The y lines and the x rows only touch their own slice, so they merge into one `forEachPiece` over z. That piece solves the plane's y lines and then walks its rows up to `slice`, instead of a separate pass over `count`. `count` may then be unused here, which I need to check. The z pass must be complete before any y work starts. I am relying on the loop returning only after all its pieces end. In the sampler, each piece owns its own `plane` vector and its own weights. `columns` is filled once before the loop and only read inside it, so it can stay shared. Per-slot scratch through `workerSlot` would save allocations, but a per-slice vector is simpler. It is also clearly free of shared state.

For edge cases: a zero `slice` or zero `extent.z` gives zero pieces. A lane count that is not a multiple of 4096 leaves a shorter last block. Exceptions and stop requests surface on the calling thread, according to the thread pool's contract.

A test should compare coefficients and the shifted-Y samples from a single thread with those from several worker threads. They must match exactly. The test should include volumes whose `nx*ny` is below, at and above a multiple of 4096, and volumes with one slice.